CTimePrint's private members are named with a trailing underscore (start_, label_, tag_, threshold_, line_, armed_, elapsed_). Newer classes such as the window-message reader already use an m_ prefix. The timing helper should follow the same convention, in its header and its implementation. It should behave exactly as it does now. Mixed member-naming styles make the code harder to read and review, and they invite inconsistent new code. The same cleanup applies wherever the old style remains: the curl client's members, the test fixtures' members, and file-local helper functions, which should start with a capital letter.

CTimePrint does two jobs. Its constructor records a start tick from Now(), which wraps win32::GetTickCount64(). Its destructor, when armed, computes the elapsed time and reports it if the time exceeds the threshold. The member path works differently. BeginAt resets the label, start and elapsed values and re-arms the object. PrintCountTimes reports once the elapsed time reaches the threshold and then disarms. report() writes through qDebug and TRESSIC_LOGF with the label, line and tag. None of this logic is wrong. The only issue is naming: every data member uses a trailing underscore, while other classes use the m_ prefix.

The approach is a mechanical rename in the header's private section and in every use in the implementation. start_ becomes m_start, and elapsed_, label_, tag_, threshold_, line_ and armed_ become m_elapsed, m_label, m_tag, m_threshold, m_line and m_armed. The declaration order in the header stays the same, so the initializer lists must keep listing members in that order. Otherwise they trigger reorder warnings. I reflow the constructor's long initializer line after the rename, because the names get longer. A rename-only change is the right scope here. I'm tempted to tidy the destructor, which clamps spent to INT_MAX and then checks spent > INT_MAX again at the call. Doing that in the same change would mix behaviour with naming and make review harder, so I leave the logic alone.

Edge cases matter only in that nothing may shift. The underflow guard "now > m_start ? now - m_start : 0" must stay identical. So must the strict > comparison in the destructor and the >= comparison in PrintCountTimes. The log format strings, including the literal "str_logger_=" text, are output and not member names. I must not rename that text, because tests and probably log consumers match on it. The function's qDebug message also stays the same.

Other code moves with this. The header's member declarations must change together with the .cpp, or nothing compiles. The same convention pass covers the curl client, where headers_, caPath_, timeoutSec_, debug_ and status_ become m_-prefixed. Its anonymous-namespace helpers (globalInit, writeCallback, ignoreDebug, originOf, carriesSecret) take PascalCase, as do putLe and getLe in the window-message code. The TimedLog test fixture's now_ and lines_ become m_now and m_lines. Any other callers of the helpers still need a look, though file-local functions shouldn't have any.

For tests, the existing TimedLog cases already pin down the behaviour that must survive. ScopeReportsOnlyAboveThreshold checks that 0 ms is not reported and 7 ms is, with the exact message. MemberScopeSteps covers reporting at the threshold, BeginAt with an earlier start giving 45 ms, ClearSpendTime, and no further line once disarmed. ClockGoingNowhereDoesNotUnderflow covers a start later than now. Those tests only need their fixture members renamed. If they still pass with unchanged expected strings, the rename preserved behaviour.